Today the importer can only add rows to the catalogue. Rescanning a folder cannot bring an existing song's row up to date from its file without overwriting values the user edited by hand. It also cannot tell, per file, how many values it kept and how many the file changed. The engine's prepared statements refuse anything that returns rows, so an update cannot report what it did. A row and its companion bookkeeping row can also not be written as one all-or-nothing step inside the running batch. The wanted outcome is for rescans to update rows in place, keep user edits, and count updates, unchanged songs and kept edits. A row and its companion must never land half-written.

Right now `Database::Prepare` rejects any statement with result columns and throws kSelectNotAllowed. `runToEnd` calls `sqlite3_step` once and treats anything other than SQLITE_DONE as an error. So an UPDATE … RETURNING either gets refused at prepare time or fails on its first SQLITE_ROW. The row writer needs exactly that kind of statement. It wants one UPDATE that conditionally overwrites only the values still matching the file's last read and hands back a "kept/changed" summary. Running a separate SELECT afterwards would cost another round trip and could race with the conditional SET.

Refusing "statements with columns" is the wrong test. The thing I actually mean to refuse is a query. So in Prepare I keep the refusal only when the statement has columns and `sqlite3_stmt_readonly` is true. A write with RETURNING passes that test and a plain SELECT does not.

In `runToEnd` I step in a loop while rows come back. An optional out-parameter captures the first column of the first row as text, with NULL becoming an empty string. Existing callers pass nothing and behave as before. The loop also matters for correctness: a RETURNING statement hands back SQLITE_ROW before SQLITE_DONE, so a single step would be treated as an error. I reset `returned` on entry so a run that returns no rows reports nullopt, not the previous run's value. `PreparedStatement` keeps the value in `m_returned`, and the declaration side grows an accessor.

The second need is atomicity between the shelf row and its companion row in shelf_files, inside the long batch that prepared statements hold open. The connection already knows how to start a batch, and I'm adding `beginUnit`/`endUnit` there. The engine-side object is a small RAII `Unit`. Its constructor optionally tightens the lock wait for this attempt, finishes readers, and begins the unit. It restores the usual lock wait on both the success and the failure path, because the per-try wait must not leak into later statements. The destructor ends the unit without keeping it and swallows errors, since the batch's commit undoes it anyway. `keep()` ends it with keep and may throw. `Unit` needs the private `connection()`, so Database befriends it. Callers must prepare first, because preparing commits the batch and would undo an open unit. The header comment should say so.

Tests should pin these down. Prepare accepts an INSERT/UPDATE with RETURNING and still refuses a bare SELECT. `returned()` is nullopt when no row matched, the first field when one did, and empty for NULL. A multi-row RETURNING applies every change. A Unit dropped without keep leaves neither write visible, while keep leaves both. The lock-wait setting is back to its usual value after a Unit construction that throws.